When the capture worker's FFmpeg run is noisy, every line it prints reaches our standard error, with no limit per request, so one bad video can bury everything else. Only the first lines of a request's messages should come through, followed by one line saying how many more were dropped. The picture must still be written and count as a success. Separately, the worker's answer should be held to what the capture itself can write. A record from a known function but at a line or with text the capture never writes should end the worker, just as a forged record does.

The worker tests already run a fake worker, chosen through ZELKAR_FAKE_WORKER, in modes that answer with things the capture cannot write: "forged-record", "foreign-function", "oversized", "small-canvas" and others. Each must produce the black canvas and the malformed error record. The record check probably looks at the function name and little else. The frame-level tests now pin down exact pairs of function and line, such as kSaveZelkar at 138 or VideoPreviewMain at 179, with text shaped like the real messages. So I want two more fake modes in the same table. "foreign-line" uses a known function at a line it never logs from. "foreign-text" uses a known place with text it never writes. Both should give the malformed outcome, with no new plumbing in the test.

Standard error is the other gap. While a request runs, whatever FFmpeg prints in the worker probably passes through this process untrimmed. The cap should hold per request: the first 50 lines go through unchanged, then exactly one line, "zelkar: N more lines of FFmpeg's messages dropped". A fake "flood" mode prints 120 numbered lines and then answers normally, which makes N equal to 70. The count is what I assert, so the whole text must be compared exactly, not just checked for a substring.

To observe this I have to catch this process's own file descriptor 2. That needs a small RAII holder. It flushes stderr, saves fd 2 with dup, and points fd 2 at a file in the test's output folder. It restores fd 2 on Release or in the destructor, so a failed assertion never leaves gtest writing into the file. I open the file O_CLOEXEC, but dup2 does not carry that flag to fd 2, so a worker started afterwards still inherits fd 2 pointing at the file. The worker is constructed before the catch begins, so only messages relayed during CreateThumbnail land in the file. I release before unsetenv and before the expectations, so gtest's own output goes to the real stderr.

The trimming must not change the outcome. The flooded request still writes its picture. The info log still holds the single "VideoThreadMain start" record, and the error log stays empty. Dropping lines is not a failure, and writing an error record for it would wrongly mark good captures as broken.

Elsewhere, the relay code needs a per-request line counter that is reset when each request starts, and a summary line emitted when the request finishes. The fake worker needs the "flood", "foreign-line" and "foreign-text" modes. The record validation probably needs to consult the known diagnostic lines. The frame tests with the new accepted and rejected cases cover that side.